In the editor under software OpenGL, orbiting a large model is still sluggish. The reduced copy of the mesh cuts the triangles, but every moving frame is still drawn at the window's full resolution, and that is where most of the time goes. While the camera moves, the picture should be coarser, with fewer pixels, but show the same scene in the same place. The first frame once the camera rests should be exactly the picture drawn before the move. The default reduction limits should also come down so that smaller models get the reduced copy too.

Today the editor test `largeModel_reducedWhileTheCameraOrbits_wholeAtRest` imports a model above the reduction target. It drives a drag until a frame draws at most `kTarget` triangles, lets go, and waits for the whole mesh to come back. It only checks triangle counts. It says nothing about what the picture looks like while moving or after resting. The reduced mesh helps the vertex side, but with Mesa's software rasteriser the cost of a frame is mostly pixels. So the renderer container will draw into a framebuffer half the item's size each way while the camera moves, and the scene graph will stretch that over the item. The first frame at rest goes back to full resolution.

I choose the framebuffer size at each synchronisation rather than letting it follow the item's size. That is the only point where I know whether the camera is moving. It probably means turning off the item's automatic following of its size, and that still needs a look in the item. The other option the code suggests is lowering the reduction limits even further. That cannot fix a pixel-bound frame, so I do the resolution drop. I still lower the limits: `cleanup` has to restore them to 150000 and 100000 instead of 250000 and 150000. Presumably those become the renderer's defaults, and later tests should not run with stale values.

The test has to pin down two things. First, the coarse picture must not be shifted or shrunk by the stretch. I turn the camera a whole turn, `int(360.0 / OpenGLCamera::kDegreesPerPixel)` pixels, so the view matches the one before the drag while still moving. Then I compare the box of non-background pixels against the box from before. The integer truncation of the turn and the blockier edges of the half-size image leave small offsets. So I allow a manhattan distance of at most 3 on the top-left and bottom-right corners rather than demanding equality. The background colour comes from the bottom-left pixel, which the scene should not cover. I also check that this moving frame still draws at most `kTarget` triangles, so the grab really is a coarse frame.

Second, after `releaseRotationAnchor` and the return to the whole mesh, the grab must match the picture taken before the drag with zero changed pixels. That catches a rest frame left at half size, a framebuffer not recreated at full size, or a camera that does not come back exactly to its resting view. It holds only if the rest view is the exact view from before the drag. I rename the test to say it expects the rest picture whole and unchanged, and add a small `sceneBox` helper built on `changedPixels`.